Now that usage errors are also written to the log, option errors in tavctl go wrong. An unknown option, or --bus with no address, is reported before output is set up and before the log file is named. So the message cannot be logged properly and may spill onto standard output, which should carry only results. Every option error, and --help, should be handled only once output and logging are ready. Also, `--bus --verbose` should be rejected as a missing address rather than taking "--verbose" as the bus address.

The option loop in main returns from inside itself. An unknown option or a missing --bus address calls usageError straight away. --help calls Output::Setup itself and prints the usage text. The normal path reaches Output::Setup and CTAVLog::SetLogFileName("tavctl") only after the loop. Output::Error now also writes a line through CTAVLog and is documented as valid only after Setup. The library's log echo lands on standard output until Setup moves it away. So any early return through usageError probably writes into the result stream, and does it under an unnamed log.

I don't want to move Setup ahead of the loop, because Setup needs the final value of verbose. Instead I'll collect the problem while parsing. I keep a globalError string and a help flag, and stop the loop as soon as either is set. Then Setup and SetLogFileName run, and only after that I report the error or print the usage text. I'll add a short comment saying why the library may log only from that point on.

While I'm in the --bus handling, I'll build the address in one place, from the next word or from the text after "--bus=". I'll reject it when it is empty or starts with "--". Before, "--bus" at the end of the arguments failed, but "--bus --verbose" quietly used "--verbose" as the address. A lone "-v" still counts as an address, which I accept. In the helper file, the unused Session parameter of SentLine can go, with its callers updated.

A test should check four cases: bare "--bus", "--bus --verbose", an unknown option, and --help. In each, stdout should carry only the usage text for --help and nothing for the errors. Errors should go to stderr with the "tavctl: " prefix and should also reach the tavctl log.